The script checker does not tell authors what the player really does with some event values. A huge FX_SATURATE count, an FX_MOVE or FX_RESIZE in the billions, a NaN size, an opacity above 1 or below 0, an FX_NOISE set outside 0 to 2, an FX_AQUA value that overflows 8 bits, and an event timed before the music starts all pass without a word, or with a vague one. Range wording is also awkward: it reads oddly for one item, and there is no proper phrasing when nothing of a kind is loaded. Authors need each finding to name the value the player will use, with plain wording.

Today the checker reports an out-of-range target as "LAYER 3 is not loaded: the production has 3 of them, 0 to 2", and a camera overrun as "scene 1 has 2 cameras: camera 2 shows camera 0". That wording suits a count of several. It reads badly with one item. With nothing loaded, a range would come out as something meaningless, probably "0 to -1". I want three forms. Several items read "3, 0 to 2". One item reads "one, 0". No items read "none", and for cameras that becomes "scene 0 has no camera: FX_CHANGE_CAM does nothing".

The bigger gap is parameters. The dispatch currently takes FX_NOISE 3 as noise mode 3, which shows nothing. A count such as 2147483647 for FX_SATURATE would drive unbounded glow copies. Moves and sizes in the billions push a layer far outside any sensible drawing range. I could clamp each value where it is used, but then play, seek and capture could each end up holding it differently, and the checker would have to guess what they do. I prefer to hold the values once, while the script line is read. The parse step writes the held value back into the event and, when asked, records a note saying "X is more than Y: Z is used". The checker probably passes those notes on as findings, so whatever it says matches what the player does.

Other code has to change with this. The parameter loop in ParseEventLine currently returns early when the tokens run out, so the holding would be skipped. It needs to break instead, and the "more than 20 parameters" check must only look for another token when the last read succeeded. The limits kMaxGlowCopies and kMaxLayerPixels live in LayerSlot.h, so the parser includes it. A FormatNumber helper prints whole values below 1e15 without exponents (10000000, 3000000000) and anything else with %g. Holding applies only where EffectActsOn says the effect works on that target kind. The dispatch test also changes, so FX_NOISE 257 now leaves noise mode at 0.

There are several edge cases. 2147483647 becomes 2147483648 once stored as a float, and the message reports the float it actually holds. The saturate count is compared after truncation, the same way the compositor counts copies. NaN falls back to 0 and is called "not a number" rather than "out of range". Opacity is held to 0 to 1 for FX_ALPHA and FX_BLUR. The drawing already clamps colour, so this only makes the behaviour visible. Negative noise sets such as -1 are turned off, the same as 257.

Two findings are about timing and storage rather than holding. An event at -0.5 s is before the music starts and comes due in the first frame, which is worth saying because it is not an error. An event after the end of the music is already reported as never coming due. FX_AQUA 256 is kept in 8 bits, so it becomes 0 and the deformation is off. The finding says this outright.

The existing table test should pin each new message to line 3 and check it as a substring. That includes the negative-time case, AQUA, every held parameter, the one-item forms for cameras and particles, and the full-range camera form. A separate test with an empty target set (one scene with zero cameras, no layers, no particles) should check the exact text. Those "none" messages are short, so an exact match is the stronger guard. The dispatch test should confirm that the held values actually reach the timeline, layers and particles.